The simulator's card-layout decoder keeps private copies of the card's facts: the vendor's device-ID range, the subsystem-ID layout-type field and its values, and the size and count of the I/O windows in a single BAR. The discovery code already defines all of these. With two copies, the simulator can drift away from the driver it is meant to exercise and still pass its own tests. The simulator should decode layouts from the same definitions discovery uses, so there is one source of truth. Its behaviour must not change.

Today `DecodeCardLayout` compares the device ID against its own `kFirstCardDevice` (0x5101) and `kLastCardDevice` (0x5105). It masks the subsystem ID with a local `kLayoutTypeMask` of 0xF000 and checks the result against local `kOneSerial`, `kOneParallel` and `kCountsInLowByte` (0x1000, 0x2000, 0x3000). `Positions` splits a lone I/O BAR into `kSingleBarWindows` (eight) windows spaced `UART_REGISTER_COUNT` apart. Each of these repeats something discovery already knows. Window spacing is also the wrong concept. It happens to match the UART register count, but what it really means is the size of one port's I/O window, which discovery calls `IO_WINDOW_SIZE` (8).

The layout-type mask and enum currently sit in a discovery source file next to the table of valid count bytes, so the simulator cannot include them. I'll move that block, unchanged, into the shared discovery layout header, which already holds `IO_WINDOW_SIZE`. Then I'll include that header from the simulator. The device range and the per-BAR window count should come from discovery's `CARD_DEVICE_FIRST`/`CARD_DEVICE_LAST` and `IO_BASE_ENTRIES`. I still need to check which header defines each one and confirm their values are 0x5101, 0x5105 and eight. A mismatch there would be a behaviour change, not a rename.

There are other ways to do this. I could leave the local constants and add static_asserts comparing them to discovery's, or I could give the simulator a separate shared header of its own. Both keep two names for one fact. Using the discovery definitions directly is simpler, and it means a future layout type or a wider device range reaches the simulator automatically. I'll keep the simulator-only items local: `kParallelFirst` (the 0x12 count byte that is built with the parallel pair first), `kPositionsPerFunction`, `RoundUpToEven` and `CountsFromLowByte`. The driver does not describe these, and their comments only need to refer to the discovery enum names.

Moving the enum affects the discovery file that used to define it. It has to pick the definitions up from the header, either through something it already includes or through a new include, which I'll confirm. I also need to check that nothing else defines `LAYOUT_TYPE_MASK` or the `LayoutType` enum separately. Mixing a C-style macro and an unscoped enum into the simulator's namespace is acceptable, but I should make sure no local name collides with them.

Tests should pin down that decoding is unchanged. Device IDs 0x5101 and 0x5105 must be accepted, and their neighbours 0x5100 and 0x5106 rejected, as must any other vendor. Subsystem types 0x1000 and 0x2000 must yield one serial port and one parallel port. A type of 0x3000 must follow the count byte, with 0x12 producing one serial port at start 2 behind the parallel pair. A single I/O BAR must still expand to eight places at offsets 0, 8 and so on up to 56.